The plot code turns pixel positions into integers with a bare cast. A position that is not a number, or one too large for an int, has undefined behaviour, so a corrupt or extreme file can draw anywhere or crash. Every such conversion should give a defined pixel.

In this file, DrawSCREENWIDTHS and DrawTimeIndex compute x with int(std::trunc(...)). In DrawTimeIndex the input comes from a tick's double x. In DrawSCREENWIDTHS it is a product of k, ScreenWidth and a ratio over n. If any of these is NaN, infinite or outside int's range, the cast is undefined. Other plotting files have the same pattern with lround and plain casts. So I want one shared, checked conversion from runtime/checked_whole.h, rt::pixelOf, used everywhere rather than clamping by hand at each site.

pixelOf truncates toward zero like the cast it replaces, so ordinary values land on the same pixels. Callers that rounded before now round with std::round first. I still need to confirm what pixelOf returns for NaN or overflow. Some callers pass their own fallback, for example kBottom in timeY. Tests should pin that in-range values match the old truncation and that NaN and huge ticks give a defined pixel.